The best-before tab builds a full widget row for every stored food on each render, which gets slow with long stock lists. Rows should be built only when they scroll into view. Typed dates, redraws and restored dates must still behave the same.

Today `BestBeforeTab::render` clears `rows_` and eagerly calls `build_best_before_row` for every `FoodPlan`, adding each row to the body layout. `redraw_food` and `show_stored_date` look the row up with `rows_.find` and write straight into `date_entry`. I want the body to become a lazy list where `rows_` keeps a record per food and makes or drops the widgets by position. The row factory then needs `state_`, the day and the palette later, so I'll keep `colors_` and `day_` on the tab. Entry text goes through `rows_.set_entry_text` so a row that isn't built yet still shows the right date once it is.

The shared row store probably expects a member called `entry` and a hook for what survives dropping the widgets. So I rename `date_entry` to `entry`, adding a comment that it holds the best-before date, and add `keep_row_state`, which copies only the `id` into the blank record. In `redraw_food`, `show_plan_in_row` must only run when `row->row` exists. The tests need the rename. They should still pin down the worked-example texts, committing on focus loss and Return, and a row existing again after import.